Running a report over a large input spends too much time per row in the function-call layer. Feeding a row's fields into an already bound call site redoes the full argument setup each time, and every call pays for outcome handling it usually does not need. Row updates and call outcomes should cost only what they need. Results must stay exactly as they are: argument types still enforced, text results not carried over between calls, and argument-write and guard reporting unchanged. The duplicated template/example loading in the table reader should also be tidied up without changing which texts functions get.

Right now `CallSite::setArgument` passes every per-row value to `CallScratch::set`. That function zeroes the parameter union and its MemCalc twin, clears `text[i]`, writes the value, and calls `setText` again for strings. That work is right when the list is first built. For a number or date going back into a slot that was already built for that type, it is wasted. The type gate is also indirect: it accepts the value only when `text[i]` being set matches whether the value is a String.

I'm splitting `set` in two. `set` keeps the full initialisation. A new `putValue` only calls `setValue` on the element and, when `withMemCalc` is set, on its twin. Leaving the union uncleared is fine because a slot's type is fixed at build time, so a value of that type overwrites the same fields the previous one wrote. `setArgument` then sends String values straight to `CallSite::setText`. Non-text values go to `putValue` only when the slot has no text and `i` is within `count`. A number aimed at a text slot is still ignored, as before. A String aimed at a non-text slot now depends on `setText` to refuse it. I need to check that `setText` really rejects slots that were built without a text; if it doesn't, that case changes behaviour.

`FunctionLibrary::argumentsOutcome` runs on every call even though it does nothing when no argument was written and the call succeeded. I'm making it a free function in the anonymous namespace that takes the name and the argument index. `invoke` still calls `chain.modifiedArgument()` on every call, because a disturbed buffer has to be re-armed even when a guard violation has already been reported. It only calls the outcome function when `arg || !r.ok()`, which gives the same result as before. The member declaration in the class header has to be removed too. In `textOutcome`, `assign` becomes `append`. That is only correct if `resetResult` empties `r.value.text` before every call, so I need to confirm that on every path into `textOutcome`. Otherwise text from an earlier call would pile up.

The template and example loops in `readTables` are the same loop over two row types. A small `copyTexts` template takes member pointers for the row's text field and the `FunctionInfo` target. It behaves as the loops did: a null table does nothing, and copying stops at the first null text or at the end of the function list. It does not look into how the tables are built. I'm using member pointers instead of a lambda so that each call site stays one statement and clearly states the field mapping.

Other parts of the per-row path are being trimmed at the same time: the report output buffer, the fiscal tally check done once per site, column arguments, and the CSV run scan. None of that touches this file's contracts, apart from `setArgument` now being used for each column argument.

Tests should check these things. Rebinding numbers, dates and booleans row after row gives the same results as a fresh `bind`, including through the MemCalc twin. A String sent to a non-text slot, or a number sent to a text slot, leaves the argument unchanged. An out-of-range index does nothing. Two text-returning calls in a row each give only their own text. A call that writes into an argument text is reported, except when a guard violation already stands. A failed call leaves an empty value. Template and example tables that are missing, shorter than the function list, or null-terminated early leave the remaining texts empty.